When documents are built, the site check summary is written to the error stream before the template is even opened. It sits apart from the rest of the build output. The summary should come after the template description, just before conversion runs, so the log reads in the order the work happens.

In buildDocuments, the code reads the site into project and writes checkSummary(project) to err straight away. After that it builds the site view and opens the template through documents::openTemplate, which fills source. Only then does it write source.description(). The template line therefore lands after the check summary, even though the summary is about the data that convert is about to use. I'd like the log to read in the order of the work: the template in use first, then the check result for the project, then the conversion report and the note about skipped documents.

The fix is to move the checkSummary write so it comes right after the template description and before documents::convert. Nothing else in the function needs to change. project is not modified between readSite and convert, as far as I can tell, so the summary text should come out the same. One behavioural edge matters. If openTemplate fails by throwing, the summary is no longer printed for that run. I accept that, but whether it throws still needs a look. A test should check the order of the stderr lines: template description, then summary, then any skipped message.